When the logbook crashes or the machine loses power, the "$aktiv" marker file stays behind. Every later start then says the logbook seems to be running already and refuses to open, until the user finds and deletes the file by hand. A leftover marker from a dead process should be cleaned up on its own. A copy that really is still running must still block a second start.

Right now FormCreate treats any existing "$aktiv" file as proof that another instance is running. It shows the prompt telling the user to delete the file and returns. Otherwise it opens the file for writing, leaves it empty, and sets m_ownsMarker. Because the file is empty, nothing in it tells a live owner from a dead one. So a crash or power cut leaves a stale marker that blocks every start after it.

My plan is to move marker handling into a small helper module, startmarke. It writes owner details into the file, at least the pid and host, and on startup sorts the file into three states: free, held, or orphaned. Held keeps the old message and returns. Orphaned removes the file, records a MeldungZeit note with the old pid and host, and carries on. I wrap the message in a lambda so both blocking paths share it. Creating the marker should fail if the file already exists. That way, if anegen fails while the file exists, I take it that another copy started at the same moment and block too. If it fails and no file exists, startup goes on without ownership, as before.

The tricky part is deciding "orphaned" safely. A marker from another host may belong to a process I cannot check. An unreadable or old-format empty file also needs a sensible answer, and that decision belongs in pruefen. Tests should pin down three things: a marker with a dead pid on this host comes out as Verwaist, one with our own live pid comes out as Belegt, and a second anlegen on an existing file fails.